The vehicle camera can only ride on a live game vehicle. When a replay is watched, the run is drawn as a chassis mesh with no vehicle behind it, so the camera cannot follow it. It stays wherever it was, and the usual views such as "camera_main" are not available. The camera should mount on a replay's chassis the same way it mounts on a vehicle, cycle through the chassis' view bones, and drop off cleanly when that chassis goes away. Passing null should take the camera off, and vehicle attachment should keep working as it does today.

Right now AttachToVehicle stores m_vehicle and resets the view index. If there is an anchor, it looks up the parent scene node of vehicle->chassis_entity(). When the vehicle has no chassis node, it logs an error and clears m_vehicle. It then reparents the anchor under that node, or under the scene root, sets the anchor listener if m_vehicle is set, and selects view 0. SelectView and AnchorDetached also key off m_vehicle, and SelectView reads the chassis through m_vehicle->chassis_entity(). The vehicle is only a route to the chassis entity, but because every path goes through it, a replay chassis that has no game::Vehicle cannot be ridden.

I'll make the chassis entity the thing the camera rides. A new member m_chassis holds it, and a private Mount(chassis) does the reparenting, the listener and the view selection. AttachToVehicle checks up front that the vehicle has a chassis with a parent scene node. If not, it logs as before and falls back to null, then mounts that chassis. The public AttachToChassis clears m_vehicle and mounts the entity, but only if it has a parent scene node. Otherwise it passes null, so nothing ever points at a chassis the anchor can't be parented to. SelectView and AnchorDetached switch to m_chassis. AnchorDetached now clears both pointers, because a replay chassis can be torn down the same way a vehicle's can.

I considered wrapping the replay actor in some vehicle-like adapter, but the camera only needs the entity's scene node and skeleton bones. Keying on the entity is simpler and keeps one code path. The m_anchor null check stays inside Mount after the pointers are stored, which matches the old behaviour of remembering the target before anchoring. The header needs a forward declaration of Ogre::Entity, and the replay player, probably in GameState, has to call AttachToChassis with its actor's chassis.

Tests should cover these cases. Attaching to a replay actor's chassis parents the anchor under its node and selects a bone view. A chassis without a scene node leaves the camera under the root. Destroying the replayed chassis detaches the camera without a dangling pointer. Attaching to a vehicle still behaves as before, including the "no chassis to ride on" message.